While files are being deleted, the terminal progress line shows only how many files have been deleted so far. It gives no sense of how far along the pass is. Once the number of files to delete is known, the line should also show a percentage done, so users of a long pass can tell how much remains.

Today TerminalProgress::ShowDeletions takes only the deleted count and writes gui::texts::ProgressDeleted(deleted). The progress code never learns the total. The observer passes the deleted count from OnDeleteProgress and drops failed. To show a share done, ShowDeletions needs both the number of files dealt with and the total. The engine announces the number of matches through a new observer hook before deleting starts. The printing observer stores that number and passes deleted + failed as done. Failures count as dealt with, so the percentage can reach 100 even when some deletions fail.

A total of 0 means the total is not known yet, and then I keep the line exactly as it is now instead of dividing by zero. Otherwise I append " (" + done * 100 / total + " %)". Integer division rounds down, so the line does not claim 100 % before every file is dealt with. The GUI progress bar gets the same kind of handling separately. The header comment should explain the meaning of done, total and zero. A test should pin 120 deleted, 150 done, 200 total to "Gelöscht: 120 (75 %)" on the first call, which shows at once.